The line storage keeps its entries in fixed chunks and sorts only a list of pointers to them. After a sort, walking the entries in order jumps all over memory, which makes large views slow to traverse. Walking the storage in sort order should also walk memory in order. Adding entries must still never move existing ones, and matching and lookup must behave as before.

Right now TLineStorage holds a vector of LineEntry pointers into chunks_, which are arrays that start at 16 entries and double up to 1024. Append fills the current chunk, and Sort builds a SortKey order and permutes only the pointer vector and keys_. That keeps every entry at a stable address forever, but after Sort the storage order no longer matches memory order. I'll replace all of this with a std::deque<LineEntry>. A deque's push_back never relocates existing elements, so a reference returned by Add or Append stays valid while entries are being added. Sort then builds a new deque of the same size plus the keys vector, moves each entry into its slot, and swaps. I avoid std::vector because it reallocates on growth and would break the grid's pointers during loading. Permuting entries inside the old chunks would also work, but it keeps all the chunk bookkeeping for no gain.

The cost is that a pointer to an entry now holds only until the next Sort or Clear. The header comment has to say so, and the grid code that keeps entry pointers probably needs a look to confirm it refreshes them after sorting. Sort allocates everything before the first move, so a std::bad_alloc leaves the storage intact. Append still pops keys_ if push_back throws. Entry drops its pointer dereference, FindMatch and FindMatchPlain now take an address instead of returning the stored pointer, and the const FindMatchPlain needs a const_cast. Tests should pin three things: references from Add survive later Adds, keys_ stay aligned with entries after Sort, and FindMatch returns the entry at the reported index.